When a player's profile file is damaged (cut short, emptied, or with a byte changed), the game refuses it silently. Loading by name fails and the enumeration skips it, but the broken file stays where it is. Nothing says why it was refused, its saved-game files are left behind, and every start meets it again. A damaged profile should instead be moved out of the way, together with the saved-game files it names. One log line should give the reason and the count of files moved. Later starts should see only the remaining valid profiles, and other players' files must stay untouched.

Today ReadProfileName answers a plain bool. It opens the file, requires IsScrambled, reads it all, and demands at least 8 bytes. It compares the little-endian word at the start against Crc32 of the rest, then reads the name through a CGRecordReader. Every failure collapses into the same false, and the buffer is local and thrown away. So a caller cannot say what went wrong, and it has nothing left to look in for the saved-game files. The damaged file is simply ignored and left on disk, and that is why it keeps coming back.

I want the reader to report a reason and hand back what it read. It returns null for a valid file and otherwise a short reason, which is one of: "it cannot be opened", "shorter than its scramble header", "not scrambled", "too short", "CRC-32 mismatch" or "no readable name". The buffer comes from the caller, so the content after the scramble header survives the refusal. For a file that fails IsScrambled, I compare GetSize with GetScrambleHeaderSize. That separates an emptied or header-truncated file from one whose header bytes are corrupt. A file that cannot be opened at all is a different matter, perhaps a locked file rather than a damaged one. I keep a distinct reason for it so it can probably be left in place rather than renamed.

Finding the saved-game files is the awkward part. A damaged image cannot be parsed field by field, because a cut or a flipped byte ruins the record layout after it. So I scan the bytes for anything shaped like one of its strings: an int32 count of UTF-16 units, then the units. Each candidate must meet all of these:
- the count lies between the length of "profile_game" (12 units) and 255, and fits in what remains;
- the first unit is 'p' in either case;
- the text holds no NUL;
- IsSavedGameFileName accepts it.

After a hit I skip past the string so its tail is not matched again. This finds the per-level state and index files and also the pending state and GUI files. When the CRC fails only because the file was cut at its end or a version byte changed, the names are still present and all four move with the profile. When the header is broken or the content is under 8 bytes, there is nothing to scan, and the count is 0.

The renaming adds a suffix to the profile file and to each named file that exists. It must happen once, and the log line must name the file, the reason, the new name and the count. The next enumeration must then see no damaged file and log nothing further. Files belonging to another profile must never be caught up in this. I will check that the enumeration and load paths both go through the new reader. I also need to check that a name already ending in the suffix is not picked up again.

The test builds two profiles, "Other" with its own saved files and "Mira" with a level record and a pending state. It damages Mira's file in six ways: cut at its end, one version byte changed, one scramble-header byte changed, emptied, cut inside the header, and cut just after it. For each, loading Mira fails with the failure flag set, and the exact log line appears once. The directory then holds the renamed profile plus Mira's saved files, renamed or not depending on the case, beside Other's untouched files. The renamed profile must keep its bytes exactly. Afterwards the enumeration finds one profile without logging again, and Other still loads with its saved level.